The suite has to clean up each case's temporary home after the hook runs, and hostile hooks can still make that cleanup go wrong. A hook can build a tree deeper than PATH_MAX and also cut the suite's own open-file limit down to almost nothing. Removal must still reach every level, and the case must still get its normal outcome. A hook can also move its home away and put something else in its place. When part of a home stays behind, the case's verdict must not change. The leftover should be named in the test report as a property of that case, and nothing about it should appear on the suite's output.

The hostile-hook table pairs a label with a suite case, a hook script and the message the case is expected to end with. It already covers hooks that lock folders with chmod and hooks that change their signals and die by SIGPIPE. It does not yet cover a hook that attacks the suite's resources during cleanup. I want a row whose hook builds 1500 nested "ddd/" folders under $HOME, about 6000 bytes of path and so past PATH_MAX. The same hook then runs prlimit on $PPID to set the suite's nofile limit to 4:4. A removal that rebuilds full paths, or that holds one descriptor per level, would fail here. The expected message is empty, so the case must pass as usual and the table's existing check must find nothing left behind.

The other case is a home that is gone, not stuck. Removal now confirms a directory's identity and mount before it enters, and probably reports what stayed instead of just returning false. The suite therefore has text to say about a home it could not account for. That text belongs to the case, not to the verdict. A hook that swaps its home for a link to somewhere else should not fail a case that otherwise passed. It also should not spill onto stdout or stderr, where it would mix with what the case's own output is checked against. A gtest report property fits this: machine-readable, attached to the case, and silent on the console.

The test writes a hook that moves $HOME into one scratch folder and links another scratch folder in its place, then runs "rejects_kethra_wrapper_agent_type" with XML output. It should pin down five things. The run succeeds. stderr is empty. stdout never mentions "moved away". The report carries a "home_left_behind" property. Its value names the auto-pick-home path and says the home was moved away and something else put in its place.

I match the property with a regex, which needs <regex>, because the home's name has a random suffix and the directory part varies between runs. The pattern forbids quotes and slashes in the suffix so it cannot spill across attributes. The suite side still needs a look: the place that records the property, and the removal code's handling of the link it finds.